When the program is installed rather than run from its build folder, the demo files dialog and Help > Contents cannot find the help folder. They only look beside the executable. The help folder should be found both beside the program and in its installed location, so demos and the manual open after installation.

Today TOpenDemoFilesForm sets HelpFolder to applicationDirPath() + "/help". The main form's Contents action builds the path to lanx.pdf the same way on its own. That works in a build folder or a Windows layout, where help sits next to the executable. It fails in an installed layout, where the files live under ../share/olm-analyzer/help relative to the program directory. The two call sites duplicate the path logic, so fixing only one would leave the other broken. I'll put the lookup in one shared function in its own header and have both places call it.

The rule: if a help directory exists beside the program, use it. Otherwise use the cleaned path to ../share/olm-analyzer/help. The existing demo-form test should compare against the shared function. A new test should check both branches. It asserts first that no help folder sits beside the test binary, then checks the installed path. Next it creates help beside the binary, checks that this folder wins, and removes it again.